The budget account code reads and writes account fields one at a time, by field name and looked-up position, in several places. The same pattern repeats for creating an account, setting its allotment, and writing booking totals. We want these writes to go through the typed account record, so the field handling is defined once and the arithmetic reads plainly. Behaviour must stay the same.

Today kontoAnlegen builds a one-pair list from fieldPos(KontoRecord::KONTO) and the key. verfuegungSetzen fetches B_BETR with fieldGet and then writes V_BETR and R_BETR as position/value pairs. writeTotals in the bookings code fetches V_BETR and writes B_BETR, R_BETR and, when changed, L_BUCH the same way. Each caller has to know field names, positions and types. I want to handle KontoRecord as a whole: read it from the current record, set members such as vBetr, rBetr, bBetr and lBuch, and turn it back into values for putFields or appendRecord. A shared record type beats small per-field helpers because the remaining balance is just vBetr minus bBetr on one object.

There is a risk. putFields with the full record may now write back fields the old code left alone. I need to check that reading and writing a record leaves unchanged fields as they were, including trimming, number precision and date text. For a new account, values of a record with only konto set should store what the single-field append stored. The read must stay inside rLock. Tests should pin that setting an allotment gives R = amount − B, that totals update B, R and the date only when changed, and that a new account carries its key. While I'm at it, the include order moves data/records.h into the sorted project block.